The hands code handles more than the hands. Beside the hand fractions and stroke geometry, it also decides which face a "YearOrClock" setting word selects, holds the default hand colours, and works out how long to wait until the next year-face tick. Its tests cover all of that too. I want the hands module and its tests to cover only where the hands point and how they are drawn. Setting interpretation and tick timing should live with the code that owns them, so each part stays easy to find and test.

Right now `Hands.h` declares the `Face` enum, `FaceFromSetting`, the two default hand colours, `YearTickInterval`, `kClockTickInterval`, `kFaceUnits` and `FacePoint`. The test file for hands checks three of these alongside the clock-face fractions. The first checks `YearTickInterval` on fixed cases, including the negative remainder under 10 ms past midnight and the longest 60010 ms wait. The second walks every minute of a day through `SecondsOfDay` to pin the rounding slack. The third checks that only the exact word "Year" picks `Face::Year`. None of that is hand geometry. The menu already reads the face through `settings::ReadFace()`, so choosing a face belongs with the settings. The tick wait belongs with whatever drives `Timer1`.

The hands source and header lose `FaceFromSetting` and `YearTickInterval`. The header keeps `YearFaceFractions`, `ClockFaceFractions` and the stroke code. It now pulls `FacePoint` and the face units from `face/FaceUnits.h`, so the `Distance(FacePoint)` helper in this test file still compiles. The three tests here would no longer build, so they leave this file. The test file still needs `Face`, which probably now comes from `settings/Settings.h`, so I include that header.

The removed tests must not simply vanish. Wherever `YearTickInterval` and the face-word parsing end up, their tests should go with them, keeping every case. That means the 0.005 s and 0.0 s waits past midnight, exactly 10 ms past a minute giving a full 60000, and 86399.5 giving 510. It also means the whole-day loop where a tick 1 ms early gets 1 ms (60001 at minute 0), and the case-sensitive "year" falling back to the clock face. I still need to check that those tests exist in their new home before this lands.